The MIDI port layer can open and close the output device, but nothing in it can push a message to that output immediately. A short message or a system-exclusive byte run needs a way to go to the open output at once, from any thread, with a clear indication when no output is open. Also, shutting down the port layer should first stop any playback that is still running.

Today mid_Terminate decrements useCount and, when the count reaches zero, closes the input and then the output. If a player is still driving the output at that point, the port is closed underneath it. I'll call mid_Stop from the player first, which means including MidiPlayer.h here. I still need to check that mid_Stop does no harm when nothing is playing.

For immediate sends I'll add two functions, one for a packed short message and one for a byte span. Each takes outLock, since callers can be on any thread and mid_CloseOut may be tearing the port down at the same moment. Each returns 1 only if an output is open and shortMsg or longMsg reports 0, and 0 otherwise. That makes "nothing open" and "send failed" look the same to the caller, which is fine for now. The header needs <cstdint> and <span>. Tests should check that a send returns 0 with no output open, and that the message reaches the backend when one is open.